The OrvVpn test file carries its own plumbing for tunnel-backed tests. It scans /proc by hand to find the client daemons it spawned. It keeps a global isolation error and a skip macro. It also has a custom main that isolates the process into namespaces before any thread starts. Other test files that need a test tunnel likely need the same thing, and copying it into each one invites drift. I want this test to rely on shared test-support code for process lookup and for the isolated-tunnel test entry point, with behaviour unchanged.

Right now clientDaemonPids walks every directory under /proc. For each one it opens stat and cmdline and takes the parent pid from the fields after the closing parenthesis of stat. It keeps the pids whose parent is this test process and whose command line contains "--management-client". Separately, a file-level isolationError is set in main by TestTunnel::isolateProcess() before the QCoreApplication exists. tunnelsUnavailable prefers that error over TestTunnel::unavailableReason(), and REQUIRE_TUNNELS wraps the result in a QSKIP. It has to be a macro because QSKIP only returns from the function it is written in.

None of this is specific to OrvVpn. The /proc parsing is fiddly because command names can contain spaces and parentheses, which is why it splits on the last ')'. The isolate-before-threads ordering is easy to get wrong. So I'll lean on a ProcessTable helper that yields processes with pid, parent and commandLine. I'll also use a TunnelFixture header that provides the TUNNEL_TEST_MAIN macro and, presumably, REQUIRE_TUNNELS and the stored isolation error. That fixture and its macro need to exist and hold exactly the ordering the old main had: isolate first, then construct the application, set the source path, and run qExec. The macro takes the application class as a parameter so GUI tests can pass a different one. I still need to check that the fixture defines REQUIRE_TUNNELS with the same semantics, since the test bodies here keep using it.

After the switch, clientDaemonPids compares process.parent with QCoreApplication::applicationPid() and checks commandLine for the same flag. I need to confirm that ProcessTable keeps the old edge behaviour. It should skip entries whose name isn't a positive integer, and skip processes that vanish or can't be read mid-scan, as the old code did by continuing when an open failed. It should also parse stat after the last ')'. The pid type may differ from int, so I cast explicitly. The applicationPid comparison needs matching types too. Since the helper now compares numbers instead of the ASCII bytes of the pid, that's slightly more robust.

For testing, the existing OrvVpn tests act as the regression check. Daemon-count assertions should still see the spawned --management-client children. The tests should still skip with the isolation or unavailability reason when tunnels can't be set up. A small ProcessTable test is worth adding in support. It should start a child process and check that the child appears with the right parent and command line, ideally with a command name containing ')'.